X32 routing accepts sources the console does not offer and sends wrong values for the input and playback blocks. It treats those blocks as taking the same 38 choices as the output blocks, so outputs, P16, aux and user outputs are accepted, and user inputs get the wrong numbers. User inputs 33-48 and a monitor source for a user input are also accepted, although the console has neither. Many bad commands are dropped silently or answered only with "Incorrect value". Each block should accept exactly what the console offers, and a refusal should say what the X32 has.

Right now every routing block draws on the one 38-row kBlockSources table. Its position is sent as the value, and the input, playback, AES50, card and XLR output blocks all share it. So "set routing input 25-32 30" sends 29, "input 4 38" sends 37, and "play 2 user in 9-16" sends 33. The console's input and playback blocks have only 24 choices: the local, AES50 A/B and card blocks, then user inputs 1-32 at 20-23. The output blocks have 36 choices. Those are the same first 20, then outputs, P16, the two aux blocks, user outputs 1-48, and user inputs 1-32. User inputs 33-48 do not exist in either list.

One index cannot serve both lists, because the same key sits in different places. User input 1-8 is place 20 for an input block and 32 for an output block. Offsetting or slicing the current table would not work, since the input list is not a prefix of the output list. The row already carries the key triple for the block, odd and even half. So I want each row to also carry its place in the 24-list and its place in the 36-list. A marker would mean "not in this list", and a second marker would mean "past the user inputs", so a block that does not exist gets its own message. The XLR outputs keep using the output place, which is why "xlrout x4 user in 29-32" becomes 35. Aux out and aux in stay at 24 and 25.

Refusals should name the console and what it lacks. Examples: "An X32 input block has no P169-16 source", "An X32 playback block has no UOUT17-24 source", "An X32 has user inputs 1 to 32", and "An X32 has input block sources 1 to 24" for a number word outside 1 to 24. The source names in these messages must match the reply tables, so "aux in" reads AUX/TB and "aux out" reads AUX/CR. The console's name probably comes from the shape header. Unknown words that today send nothing and print nothing should also say why. Examples: "An X32 has no input block 5-8", "no routing foo", "no AES50 block c1", "no playback block rs", "no XLR output block out", and "no user routing sideways". A bare "get routing" stays "Incorrect value".

User routing needs the same care. Monitor left and right, 207 and 208, belong only to user outputs, so "user in 4 monitor right" must be refused while "user out 4 monitor right" sends 208. Out-of-range source numbers get a range message per kind, for example "AUX 1 to 6", "Local In 1 to 32", "Card In 1 to 32" or "Monitor 1 to 2". This must hold for 0, -1 and 2147483647 without overflow. A non-numeric word like "local x" remains "Incorrect value". Half-block limits still apply: "xlrout 1-4 card 5-8" stays refused.

The name tables have to follow. The input block names shrink to 24 and end with UIN1-8 to UIN25-32. The output, XLR odd and XLR even tables shrink to 36, with firmware 4's AUX/CR and AUX/TB. The name-table tests' counts and run-bound entries must change with them. Increase and decrease should wrap within 24 for an input block, so the stepping test should start from 23 rather than 37.

Tests should pin down the exact values in each list: 23 for "input 25-32 24", 21 and 20 for user inputs on playback, and 35 for user in 29-32 on an XLR output. They should also pin down the exact refusal text for each kind of bad source, and that nothing is sent whenever a line is refused.